A recording can hold things the replayer will not accept. If a game stays open longer than the longest wait a script may hold (about 11.6 days), or gets more keys and clicks at one instant than a script may send, the writer still writes them, and the script is unreadable. The recording should keep everything up to that point, end there cleanly and say why it stopped.

Today ScriptWriter turns each key and click into a wait, via waitUntil, followed by the input line. It checks nothing against the caps that script.h sets for the parser. The only way it can end a script is by passing a final state line to finish. So a long session, or a flood of input at one time, produces a script that parseScript rejects, and none of it replays. I want a script to stay valid by stopping before the first input it could not hold. I will not clamp the wait or drop the extra inputs, because either would make the replay differ from the game. Stopping needs a new ScriptSink::stop(why), which every sink must implement. MemorySink keeps the reason in a string. ScriptFileSink probably needs one as well, and I still have to look at how it ends a file.

Inside the writer, a stopped_ flag makes every call after the stop do nothing, and ended then must not call finish. admit(t) rejects an input whose time is past kMaxScriptMs. An input exactly at that time is still allowed. oneMore() counts the inputs at t_ in atOnce_, and the count must restart whenever the time moves on. The test should pin both cases. A key at kMaxScriptMs is written and the one after it stops the script with a reason that mentions the limit. Exactly kMaxInputsAtOnce keys at one instant are written, nothing later appears, the script is not finished, and what it holds still parses.